The settings file stores each flag as a 16-bit value that must be -1 for on and 0 for off. Today the writer puts whatever the flag holds in memory into the file. A flag set to 1 or 2 therefore lands on disk as a value that the login window does not treat as on. Any nonzero flag should be written as -1.

The settings writer also handles broken UTF-8 in texts differently from the rest of the program. It turns a stray byte into '?'. The rest of the program reads such a byte as its Latin-1 character. The settings writer should do the same.

Today the settings encoder puts each 16-bit flag into its bytes little-endian, exactly as memory holds it. The flags are MaskPassword, HighlightWeekend, HighlightHolidays and NotifyDependencies, stored in bytes 1 to 8. The file format knows only -1 and 0, and the login window masks the password only for -1. So a record holding 1 produces a file that disagrees with its own meaning. I want the encoder to treat any nonzero value as on and write 0xFF 0xFF for it. I am not changing how a 1 already on disk is read. Another program may have stored one, and it still must not mask the password. The login window test should state this directly: it writes a file whose byte 1 is 1, then checks the dialog.

The text side has its own decoder, NextCodePoint. It replaces a malformed sequence with U+FFFD, and that becomes '?' in Windows-1252. The database code has its own DecodeUtf8, which takes a stray byte as Latin-1, and frmNotiz counts characters in yet another way. Rather than patch the settings decoder, I am moving the UTF-8 walking into one shared text module. The Windows-1252 table moves into its own module too. The settings file, the criteria folding and the note dialog then all use the same rules. Under those shared rules, a broken byte like \xFF or \xC3 is the Latin-1 character of the same number. Since 0xA0 to 0xFF are identical in Latin-1 and Windows-1252, it is written back as that very byte. Characters that Windows-1252 really lacks, such as Ł or 日, still become '?'.

Edge cases for the flags are values that are nonzero but might look like zero to a careless test. These are 0x0100, whose low byte is 0, and -32768, whose low byte is 0 and high byte is 0x80. A test that checks only one byte, or casts to a narrower type, would miss them. One flag, HighlightHolidays, should stay 0 in the same record, so that the test also proves off stays 0.

For the text test, I need to make sure the font field still gets cut at its width and padded with blanks. The trailing bad bytes now occupy two output positions instead of two question marks, so the expected field reads "?\xF3d? ?? \xFF\xC3" plus two blanks. Read back, the font is "?ód? ?? ÿÃ". The comment on that sample should say plainly that a bad byte is read as its Latin-1 character.

The new flag test loops over -1, 1, 2, 0x0100 and -32768. For each, it checks the encoded bytes 1 to 8 against the expected pattern. It then decodes those bytes and checks that MaskPassword comes back as -1 and HighlightHolidays as 0.